Today a Pfile whose revision this build does not read, or whose bytes are in the other byte order, is read with the wrong layout anyway. It yields a plausible-looking but wrong Rx, and under -brik that wrong Rx is written into a dataset as a note. The wanted outcome has three parts. A build refuses a revision it does not read, printing no Rx report and writing no note. A build that knows a revision's byte order reads it correctly. A slab normal that is not of unit length fails the run with a message that points at a wrong build or revision, so no note is written.

Right now `loadRxInputs` loads every float straight from the header in host order. Once the layout's offsets are applied, nothing checks whether the file's revision matches the layout or whether its bytes are swapped. `readrx` therefore reports failures only for open and read errors, a short read, an unknown start_ras letter and non-finite values. Garbage read under a wrong layout usually stays finite, so it passes as an `ok` Rx.

I'll add two outcomes to `RxOutcome`. The first is `wrong_revision`, which ranks right after `short_read` because a refused revision makes every later value meaningless. It prints no report and leaves `rx` untouched, just as an unopenable file does. The second is `not_unit_normal`, which ranks last, after `not_finite`. For that case the report itself stays as it is, but the run fails. The float loads go through a byte-order helper driven by what the layout learns from the header's revision, and the header comment says "header's byte order" instead of implying host order.

The normal check, `nonUnitNormal`, computes the length in double so that a stored unit normal made of floats passes. It allows a difference of 0.001 either way, and I'll write the comparison so that a NaN length fails it. This heuristic catches wrong layouts that a revision check alone cannot catch. The message quotes the length to four decimals and asks whether this is the build for the file's revision.

Callers that map outcomes to text, such as the annotate step's `undefinedRx`, need cases for both new values so that no tool starts. The tests should check three things. First, the tolerance boundaries, 1.0009 versus 0.9989 and 1.0011, plus NaN. Second, that every new outcome starts no tool. Third, that a revision-20 build reads both of its revisions in either byte order, including from a pipe. That test should also confirm that an unknown revision, or a normal of length 1.1 in any build, writes no note.